When From is at a pole (latitude typed as 90 degrees), the great-circle initial course comes out as a finite number that changes with the longitudes, which is meaningless. From a pole every route must leave due south from the north pole (180.0) or due north from the south pole (0.0), whatever the longitudes. The header comment should say so.

Today greatCircle computes the course from a ratio whose denominator includes cos(latFrom). A pole as typed, 90 degrees times geo::kDegToRad, lands a hair short of the true pole. That leaves cos(latFrom) as a rounding residue rather than zero. The ratio then gives a finite course that depends on lonFrom and lonTo, and the header even documents this. The fix is to catch a From latitude at either pole before the ratio is formed. It should set course to 180.0 when latFrom is positive and 0.0 when it is negative, and return early. I compare against the typed pole value within a small tolerance rather than testing cos(latFrom) near zero. That keeps the meaning tied to what the fields can produce.

The tolerance has to cover the true pi/2 too, which is about 1.6e-15 away. It must also stay well below the smallest field step, a hundredth of a minute (about 2.9e-6 rad), so 1e-12 works. The check sits after the coincident and lonTo handling, so From and To both at the same pole stays coincident with a NaN course. The header comment on course needs rewriting to match. Tests should cover north and south poles with several longitudes: north gives exactly 180.0, south exactly 0.0. They should also check that a latitude one field step short of the pole still takes the normal path.